Every entity sprite in a room is drawn on its own. Each one makes its own draw call and sends its own rectangle, tile and sheet to the shader. With many entities on screen this costs a lot per frame, even though all sprites share one quad and usually one material. Sprites that sit together in their render group and share a material should be drawn together in one go. Drawing order and hidden sprites must be respected, and the CGA/EGA look must keep working. Nothing should change on screen.

Today AdjustableSprite is an RRenderableInst on the shared sprite mesh, which RoomView builds as a plain RMesh over the picture quad's geometry. Its InformShaderParams answers "SpriteRect", "SpriteTile" and "SpriteSheet" for each instance. The tile is split into column and row by 16, with the flip flag in the third component, and the sheet is picked by the static s_egaLook. So the draw loop treats each sprite as its own instance scope, sends its parameters and draws one quad. The constructor also takes the sheet names from its caller, though they are always the two RoomView sheets.

I want the renderer to let a template say that it draws runs. DrawGroup would then hand it every consecutive stretch of its instances that share a material, leave out the invisible ones and send no instance-scope parameters. A dedicated sprite mesh template then reads each sprite's rect, tile, flip and sheet and draws the whole stretch at once. How it reads that state (accessors or friendship) still needs a look. I could have kept per-instance uniforms and only reduced state changes, but the per-sprite parameter upload is the cost I want gone. It is better to move that knowledge into the template than to leave it duplicated in InformShaderParams, so that method goes. AdjustableSprite then takes the sprite mesh type directly and asks RoomView::GetSheetName itself. GameEntity and RoomView's getter and member change to match, and RoomView creates the new mesh instead of wiring up an RMesh.

For edge cases: a run ends at the group's batch end, at a different template, at an entry with no instance, or at a material change. A hidden sprite in the middle is skipped without splitting the run. A run can end up empty if all of its instances are hidden. Sorting has to have already brought the run together in drawing order. A test should check that a run-drawing template gets each run once, in group order, without the hidden instance, and split where the material differs. It should also check that the material's uniforms are set when the run is drawn, and that a plain template's instances are still drawn one by one.